Opening the centre summary, or pressing Actualizar, is slow when there are thousands of centres. Each time, every company and centre name is prepared again for searching and ordering, even when nothing about the names has changed since the last read, in this window or another. Reloading or reopening the summary with the same centres should skip that work. A renamed centre must still be sorted by its new name and be found by it when searching, both in the current window and in any window opened later.

Today `ModeloResumenCentros::poner` rebuilds everything on every call. It runs `TextoParaBuscar` over each company plus centre name into `busqueda_`, then calls `ordenar()`, which probably fills `rangoNombre_` and `rangoCentro_` by comparing names. With many centres this comparison is the expensive part. It is repeated even though a refresh or a second summary window usually brings back exactly the same list.

I'll keep a single prepared result in an anonymous namespace, reached through a function-local static so every window shares it. It holds, in order, the ids, company names and centre names that produced it, along with the search texts and both ranks. When the incoming list has the same size and the same `idCentro`, `empresa` and `centro` at each position, `poner` copies the cached vectors and ends the reset. Otherwise it computes as before and replaces the cache. A per-model cache would not help a newly opened window, which is why the cache is shared. Comparing only names and ids is enough as long as the ranks depend on nothing else; I still need to confirm that `ordenar()` never looks at dates or states, and that `hoy_` plays no part in it. If the same centres come back in another order, the check fails and everything is recomputed, which is correct, just not faster.

A test should rename a centre in the database and press Actualizar. The column must then sort under the new name, and the search must find it through its accent-free spelling. A fresh `ResumenCentros`, sorted by centre, must also show the new name in the right place, which proves the shared cache is replaced rather than reused stale.